Today a Turn can only be made from an angle, which computes sin(-angle) and cos(-angle) again each time. Code that already holds those values, or wants to reuse a cached turn, pays that cost again. Reuse must keep results identical to the last bit, including signed zeros.

Turn holds t, s and c, and its only non-default constructor takes the angle and works out the sine and cosine of -t itself. Callers that already have those two values, for example a turn carried along a frame between segments, still have to go back through that constructor. I want a constexpr constructor that takes the angle, sine and cosine directly. Its comment states the contract: the values must equal what Turn(angle) gives, to the last bit. I also want a taken_for(angle) check so a caller can tell whether a stored turn still fits its angle. The check compares the bit patterns through std::bit_cast to uint64_t, not with ==. Under ==, -0 equals 0, but sin(-0) is -0, and a zero coordinate's sign can follow it. The same bit compare also lets a NaN angle match when its bits are the same as t's.

This needs <bit> and <cstdint>. The frame parameters of draw_solid_sgm and draw_root_sgm are becoming const Caxis& to go with this. The callers that reuse a turn still need a look, to make sure they only pass sine and cosine taken from a real Turn. Tests should pin down three things. taken_for(0.0) is false for a turn made from -0.0, and true for the same angle. A turn rebuilt from a Turn's own t, s and c rotates points to bit-identical results.